Computing the site fingerprint is slow when a build has tens of thousands of lines, because each small line goes into the hash on its own. Fingerprinting should be fast even for very large sites. The resulting fingerprint must stay exactly the same, so that existing sites are not seen as changed and rebuilt.

Today Fingerprint feeds a QCryptographicHash with two addData calls per line: the string itself, then a single newline. A large site yields tens of thousands of lines, so the hash gets called with many tiny pieces, and the per-call cost outweighs the actual bytes. I plan to have the add lambda append each line and its newline to a local std::string. When that buffer reaches 64 KiB I hash it in one call and clear it. The buffer is reserved up front with some slack, so a line of up to 4 KiB can push it past the threshold without reallocating. I could write a custom incremental hasher or hash the whole build as one string, but a bounded buffer keeps memory flat and leaves the rest of the function untouched.

The tail needs care. After the last add, whatever is still in the buffer has to be hashed before result(), or the fingerprint silently loses its final lines. SHA-1 over the concatenated bytes is the same however they are split, so the output should not change. A test should pin the hex digest for a small build and for one large enough to cross the 64 KiB boundary, including a line that lands exactly on it.